The `IDMap` struct that describes a bubblewrap sandbox's id map uses capitalised field names such as `Mode`, `UIDStart` and `NewUIDMap`. The rest of the C++ code uses lower camel case for members. Likewise, some namespace-scope constants in the tests, such as `group1`, `tailWords` and `imageID`, look like ordinary locals. The inconsistency makes the code harder to read and review. Please bring the id-map fields and these file-level constants in line with the project's naming style. Behaviour, outputs and test expectations must stay exactly the same.

`IDMap` is a plain aggregate. It holds a mode string that defaults to "single", four int64 range fields for the uid and gid start and count, and the paths of the newuidmap and newgidmap tools. Its members are written as `Mode`, `UIDStart`, `UIDCount`, `GIDStart`, `GIDCount`, `NewUIDMap` and `NewGIDMap`. Everything around it uses camelCase: members like `stdoutFd`, and functions like `detectIDMap`, `mapIDs` and `writeAll`. So these names stand out, probably because they were written to mirror some other schema. Nothing depends on the capitalisation at runtime. These are C++ member names, not JSON keys. The state file records the idmap through its own string, and the mode values themselves stay "single" and "subuid".

The fix is a rename. The fields become `mode`, `uidStart`, `uidCount`, `gidStart`, `gidCount`, `newUIDMap` and `newGIDMap`. I keep the acronyms upper-case inside the tool-path names, as in `newUIDMap`, which matches `detectIDMap` and `mapIDs`. The alternative would be something like `newUidMap`, but that would add a second acronym convention. I also want a convention for namespace-scope constants in tests. The `k` prefix makes a file-level table like `kGroup1`, or a fixed id like `kImageID`, easy to tell apart from locals. Locals such as `fuseWords`, `resolvWords` and `subuidWords` sit inside a single TEST body, so they keep their names.

Every user of the fields has to change with the struct. In `detectIDMap`, the subuid branch fills in all seven fields. In `mapIDs`, the uid and gid ranges and the tool paths are passed to `runMap`, and the count-minus-one arithmetic stays as it is. Several tests touch the fields too: the launch/map tests in this file, the host-facts tests that format `mode`, `uidStart`, `uidCount` and `gidCount` into a line, and the threshold test that checks the counts are 65536. Because the struct is an aggregate with no accessors, the compiler will flag any use I miss. I should still search the tree for the old spellings, including comments, in case another component builds an `IDMap` by designated initialiser.

In this file, `group1` and `tailWords` are referenced in the `cases` table and in the size assertion on `kGroup1`. All of them move together. After the rename, the continuation lines of the `kGroup1` initializer probably no longer line up with the opening brace, so the formatter may need to realign them. The table rows get a few characters longer, and I should keep them within the project's line limit. The `imageID` constant in the up-test file gets the same prefix in the rootfs path, the image.json digest, the `--image` argument, and the expected records and state regex. The string value itself does not change.

There are two edge cases I want to confirm. First, the "single" default on `mode` has to carry over, since the comment promises that every other field is zero or empty in that mode. Second, the chained assignment `m.newUIDMap = m.newGIDMap = "/bin/true"` must still compile and give both fields the same path. Neither changes meaning with a rename, but the default is easy to drop by accident when editing the struct.

No new test is needed, because behaviour is meant to be identical. The existing ones already pin down what matters: the exact bwrap word lists for each case, the arguments handed to the map tools, the bad-report and early-exit paths, and the subuid-as-plain-user report of `uidStart` and `gidStart`. They should pass unchanged apart from the identifiers. If any of them needs a changed expected string, the rename has touched something it should not.